The test input builders name their plain-data structs inconsistently. Some carry a "_spec" suffix (the SPR2 cell, the TPIC picture, the TIM picture), and it reads as if they were specifications rather than simple field bundles. I want these names aligned across headers, builders, tests and sample generators so the test helpers read consistently. Behaviour and output bytes must stay the same.

In this file, make_leafspr2 takes a vector of spr2_cell_spec. It writes one record per cell: two zero words, then x, y and the rest. It then writes an SPRPIXEL chunk header and emits each cell's pixels in cell order. The struct itself is just x, y, w, h and a pixel vector, so "spec" overstates it. Because the struct is now declared as spr2_cell in the shared header, I need to rename it at the parameter and in both range-for loops here. Nothing else in the encoding changes: the chunk lengths, the 16-byte padding and the SPREND trailer all stay as they are.

A plain rename is better here than keeping a typedef alias, since the alias would leave two names in use. Every user has to follow: the SPR2 decode tests, the parse tests' cell helper, the multi-frame sample, and the parallel tpic_spec and tim_spec renames to the _fields form. No new test is needed. The existing leaf_spr2 and leafspr2_parse tests only need to compile and pass unchanged, which shows the builder output is the same.